When memory runs short inside the MDF writer, callers cannot tell it apart from a failed write. Some steps turn std::bad_alloc into a logged false. A worker pass that runs out of memory makes FinalizeMeasurement return false. A thread that cannot be started escapes as a std::system_error. Callers such as the converter need to report "out of memory" distinctly from "the output could not be written". The writer should let a memory shortage surface as std::bad_alloc, and keep false for real write failures only.

Today, InitMeasurement wraps SetDataStart in a catch of std::exception. A bad_alloc there is therefore logged as "Failed to set the data start" and only clears written. The worker has the same problem. PassFailed logs whatever exception a pass threw, sets cycle_failed_ and clears the sample queue. The only other trace left is a false from FinalizeMeasurement. StartWorkThread lets std::thread's constructor throw std::system_error, which callers would have to know to look for. The other writer layers (the Mdf3 and Mdf4 PrepareForWriting, WriteSignalData, the id/header Write) are being changed to rethrow bad_alloc, so this file has to follow the same contract.

In InitMeasurement, I rethrow bad_alloc ahead of the generic std::exception handler. The worker thread cannot throw to the caller, so PassFailed records the shortage in a new atomic flag when dynamic_cast shows the error is a bad_alloc. FinalizeMeasurement then throws bad_alloc only after it has finished its normal work. By that point it has written the tree, tried the signal data, closed the file and set state_ to kFinalize, so the file is closed and the state consistent before the throw. InitMeasurement resets the flag alongside cycle_failed_ so that a previous cycle does not leak into the next one. For StartWorkThread, I map std::errc::resource_unavailable_try_again to bad_alloc, because from the caller's point of view it means no room for a thread. Any other system_error code is rethrown unchanged.

Tests should pin down the following. A bad_alloc thrown in a worker pass makes FinalizeMeasurement throw, and the file is still closed with the state at kFinalize. A non-memory exception in a pass still gives a plain false. The flag does not carry over to the next InitMeasurement. A thread-creation failure with that error code arrives as bad_alloc.